The benchmark's header comment and its CPU-breakdown label still say every upload goes to a temporary name, gets a SIZE check and is renamed. cFTP now stores new files straight under their name and uses a temporary name only to replace an existing file. The text should say what the runner actually does, or readers will misread the numbers.

This benchmark compares libcurl baselines with cFTP and the runner. It describes the "libcurl+SIZE+ren" variant as what the runner does so that a failed upload leaves nothing under the file's name. The breakdown line attributes the cFTP upload time to "nombre temporal, SIZE, renombre, barra". Neither is true any more. The class now uploads a new file directly under its name and replaces an existing file through a temporary name that is renamed once complete. The benchmark's files are new, so the runner asks whether each one is there (a SIZE first), uploads it, checks it with SIZE and moves the progress bar.

I am changing only the wording and keeping the measurement. The rename variant stays as informational, now described as the path used to replace an existing file. I am not removing it, because it still prices that case. The summary line still compares cFTP against libcurl+SIZE+renombre. That comparison probably deserves a later look, since plain libcurl+SIZE is now the closer match. No test covers these strings. The only check is that the label's accent and format still print correctly.